When the step count is zero, the tint kernel gets flagged to tint in doubles throughout for any grey colour with a nonzero byte, even though the "more than one pixel in 32 in doubt" rule means nothing then. That case should keep the ordinary integer path. The shift amounts in the vector floor helper also deserve a short explanation.

TintKernel decides p.inDoubles by checking 32 * gcd(greyBytes, steps) > steps. The idea is that about one pixel in steps / gcd can land in doubt, so a large common divisor means too many doubtful pixels. When steps is zero, std::gcd(greyBytes, 0) returns greyBytes, and the test becomes 32 * greyBytes > 0. That is true for every grey with a nonzero byte, so the kernel goes to the slow double path for a reason that has nothing to do with the doubt ratio. A black grey gives gcd(0, 0) = 0 and stays on the integer path. I guard the expression with steps so zero steps never sets inDoubles. I don't change the gcd heuristic itself, because it is correct for positive step counts.

I still need to check that the integer vector path really copes with steps being zero. Anything derived from steps, such as inverse, bound or the magic multipliers, must not divide by zero or give a different result from the double path. A test should run steps = 0 with a non-black grey, assert inDoubles is false, and compare the output with a double-precision reference. While I'm in Tint, I'll add a comment to the floor lambda. MulEven leaves each even lane's 64-bit product in place, so a shift of 34 puts the quotient in the low lane. The odd lanes are moved down before multiplying, so a shift of 2 puts the quotient in the odd lane.